The Borel expected class counts (model 81) drift from the Borel–Tanner values with b = 1 (model 82) because a rounding error grows with the class value. Today the test that compares them needs a loose tolerance. The two should agree to near machine precision, including for long class ranges such as 5000 classes, so the test can hold them to that.

For each class from index 2 on, the Borel recursion in ErwartungswerteBerechnen multiplies the previous class by aea times pow(x/(x - 1), x - 2). The quotient x/(x - 1) is rounded once and then raised to the power x - 2. Its relative error is therefore multiplied by about x, and the error grows with the class value. The Borel–Tanner path writes its ratio with a log1p, which is why the comparison test carries a 1e-10 tolerance and a comment blaming the different formulas. I will compute the power as exp((x - 2) * log1p(1/(x - 1))). Then only the small quantity 1/(x - 1) is rounded before the logarithm, and the blow-up goes away. Using long double for the pow is the other option, but it only delays the problem.

With that fixed, BorelTannerFromOneIsBorel can use a relative tolerance of 1e-13. The last class is still built by KlassenMitRest as N minus the other classes, so it needs an absolute tolerance, 1e-12. The sweep test should also run L = 5000 for both models, so the error at large class values stays pinned down.